Rendering through the row-band worker pool is far slower than it should be on x86 machines with AVX. After Qt paints, the pool's threads run the per-row callbacks with the upper halves of the AVX registers still dirty. Each legacy-SSE instruction, whether from the maths library or from this layer's own SSE code, then pays a transition penalty that costs several times the actual work. The band work should run at full speed no matter what the calling or creating thread did before.

Today the pool runs the callback in one of three places. With a single band, the caller invokes fn directly. Otherwise workers and the caller pull bands from a shared counter and call m_fn for each. Worker threads sit in workerLoop. None of these paths touches the vector register state. The state is dirty because Qt's painting leaves the upper AVX halves set, and threads inherit their creator's register state, so a freshly spawned worker starts dirty too. The calling thread can also paint again between two bands. So one clear at thread start is not enough. I want a vzeroupper right before every callback invocation, in the single-band path and in the band loop, plus one at the top of workerLoop. It costs one instruction, so paying it per band is fine.

The instruction is only legal on CPUs with AVX, so I gate it on __builtin_cpu_supports("avx"), cached in a function-local static. I put the intrinsic in a helper with the target("avx") attribute, so the file doesn't need -mavx globally. That flag would let the compiler emit AVX in the surrounding SSE code, which is exactly what I'm avoiding. Everything is inside an #if for GCC-compatible compilers on x86 or i386. Other platforms compile to a no-op. A test should check that banded output is unchanged, and that the function runs cleanly on non-AVX or non-x86 builds.